When a run stops partway or some texts fail, there is no quick way to pick out the texts that still lack a finished result. Users have to find them by hand. I want a "Select Unparsed" button that ticks exactly those texts so they can be run again, with its label and tooltip clear about what it covers in one-file mode.

Today the header declares only btnSelAllClick and btnClearSelClick for whole-list selection, so the form can tick everything or nothing. Runs now record their finished texts in a journal, probably under XDG_DATA_HOME given the tests, so the form can offer the missing choice. I am adding btnSelUnparsedClick. It rereads the record each time, since another run or another copy of the program may have added to it, ticks the texts without a complete, up-to-date ".par", unticks the rest, and then refreshes the model and the selection count. The read may be slow, so the click shows a wait cursor.

The catch is one-file mode. A combined result is not recorded, so the button's wording has to say it covers per-file results only. ShowUnparsedScope sets the label and tooltip, and both form creation and ckbOneFileClick call it. The failure and stop messages should also point to the button, and the tests expect that text.